The four program texts for a link left alone, a file owned by another user, the question about saving an attached file under a free name, and the note that it was saved under one are numbered 470 to 473. They need to be 490 to 493 so that code, tests and the text table agree on where these messages live.

Today each of these messages is looked up by number. The link-not-followed text is 470 and the other-user's-file text is 471; the in-place writer uses 471, and its tests use both. The free-name question is `DecryptTexts::InUseNameQuestion` at 472, and the command line's `CliTexts::SavedUnderFreeName` is 473. I am moving the whole block by 20 and keeping the order, so 470 becomes 490 and so on up to 493. The 47x slots are probably wanted for something else, but that, and whether the text table already holds these entries at 490 to 493, still needs a look. If the table and the constants disagree, users see the wrong message or none.

Apart from the named constants, the tests use plain numbers, so they have to move with the constants. The CLI test for an attached file named like one the run uses has to expect `Text(493)` on stderr. The shared-folder link test has to expect `Text(490)` followed by the link path. The pipeline test has to expect `Text(492)` ahead of the free name. The file-write tests take their numbers from local constants, and those become 490 and 491. I am keeping the tests on plain numbers, as they are now, and not switching them to the production constants. Only a literal check notices if a production constant is moved by mistake.